The headers are being regrouped. Parameter numbers and the ECU link interface now live in a shared contracts area, and the vehicle code is split into subfolders such as entry and mapgrid. This test source still includes them at their old flat paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test file includes ParameterNumbers.h and QorEcuLink.h from link/, and NumericEdit.h and FormCentriCelle.h from the flat vehicle/ folder. Those headers are moving. The link contracts go to contracts/, NumericEdit goes to vehicle/entry/, and FormCentriCelle goes to vehicle/mapgrid/. The old paths will stop resolving. DataCode.h and Iodata.h stay under link/, so those includes remain as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which area each file actually depends on. I'll update the include paths directly and keep them in alphabetical order. The other test and source files get the same treatment in the same pass. Some of them also switch to a free TransferConfiguration and need ConfigurationTransfer.h. This file probably doesn't, but I should check that it has no member-call uses left. No behaviour changes, so a clean build and the existing tests passing are the check.